When the wallpaper history file is damaged a second time, moving it aside can fail if a ".damaged" copy from an earlier time is already there, since not every system renames over an existing file. The newest damaged file should always take the old one's place, so it can still be looked at.

WallpaperHistory::Load already moves a damaged history file aside to the path with ".damaged" appended rather than deleting it. It calls std::filesystem::rename with an error code and then writes a message saying the history is damaged. On a platform where rename refuses to replace an existing file, a second damaged file stays put, or is not set aside as intended, while the older ".damaged" copy stays. I will remove any existing aside file first, using the same error code so that a missing file is not an error, and then rename. Only the latest damaged contents are kept. I think that is fine, because the newest damage is the one worth examining.

The existing test already damages the file once and checks what ends up in History.txt.damaged. I will extend it so the file is damaged a second time, with "garbage". The test should check that Load's message still contains "keeps the old file" and that the ".damaged" file now holds "garbage", not the earlier contents.